The office (KPBC) window cuts off some stored rows. An office row from an older installation can hold a local name longer than the form now lets anyone type. When such a row is picked from the list, its name shows cut short in the local-name box. Deleting it then looks for the shortened name and leaves the real row in the table.

A stored value should show in full, so that deleting the row works. Typing in an empty box should still be held to the usual limit.

The list's date column should show minutes, not seconds. The text boxes should also be wide enough for upper-case entries.

Today `AdminWindow::textBox` gives every box a fixed `maxLength`, and each window fills its boxes from the picked list row by setting their text. A `QLineEdit` cuts any text set on it down to its `maxLength`. So a local name stored at 30 characters, in a box that takes 25, arrives in `tnamalokal` already shortened. The delete then reads the name back from that box. The local name is the office's identity, as the import code's comment also says. So the delete probably matches no row, and the old office stays in `KODK`. Nothing warns the user.

I could drop the limit from the box, or raise it to the longest name anyone might have stored. Either choice gives up the rule that new entries keep to the current width, and that rule is the reason the limit exists. I want the limit to apply to typing and not to display. So the box keeps its typed limit as a property. A new `showStored` raises `maxLength` to the larger of that limit and the length of the incoming text before setting it. Because it takes the larger of the two, short values leave the limit as it is. A matching `emptyBox` clears the box and puts the typed limit back. After a long record has been shown and cleared, the next entry is held to the normal length again. When a box has no recorded limit, the property reads as zero, and `emptyBox` leaves `maxLength` alone.

Other places then have to change too. The office window, and probably the other admin windows that fill boxes from stored rows, should use `showStored` in place of plain `setText`. Where they reset their boxes after save, delete or refresh, they should use `emptyBox`. I still need to check each window's fill and clear paths. Any `setText` or `clear` left in place would bring the cutting back, or leave a widened limit behind.

The box width goes along with this. It is worked out from `averageCharWidth`, and that measure runs narrow for the upper-case text these forms mostly hold. I will measure the width of "A" to "Z" and divide by 26 to get the width per character. Separately, the list's date column now shows day, month, year, hours and minutes with no seconds. The two expectations in the office tests that read that cell must drop the seconds part.

The new test should add one office whose local name is 30 characters, where the box takes 25, as its comment records. It then picks the row and checks that `tnamalokal` holds the whole name. Next it answers Yes to the prompt, deletes, and checks that `KODK` is empty. Finally it checks that the emptied box's `maxLength` is back at `CustomsOffices::LocalNameLength`. That last check fails if the widened limit stays behind.

The rest is layout only. The formatter now breaks `QTest::newRow` chains and long `QCOMPARE` calls across lines, and it does the same in the neighbouring test files and the import code. The values and messages stay the same.